Categories are treated like codes today: an import matches them case-insensitively, so "Work" and "work" count as one category. But categories are names a user chooses, not codes. They should compare exactly, so that imported categories keep their distinct spellings and are not merged by accident.

The header comment in the code-rule namespace lists category among the codes that follow SQLite's NOCASE collation. The category import acts on that. Its count statement ends in "collate nocase". It settles short categories in m_settled under CodeRule::key folded bytes, and long ones under a Sha256 digest of the folded bytes. matchesKey checks a category against the last settled key. The byte-view overload of CodeRule::key exists only for this, and CodeRule::same is probably unused elsewhere, though I still need to grep for both.

I'll take categories out of the rule and stop folding. I could keep the same structure and just skip the fold, but matchesKey and the folded copy then have no purpose. So I'll compare the raw bytes against m_lastSettled. The lookup key is a fromRawData view, and the inserted key is a real copy, because the view must not outlive the line. Then I'll drop the byte overload, same, and the include, and reword the header and the m_settled comment. Tests should show that "Work" and "work" each get added as their own category, and that repeating an exact category is still Known, both short and past kLongestKept.